When a live-stream receive fails or the connection closes, the trace always reads "if (RtpRecvLength == SOCKET_ERROR)", wherever the reader stood. The trace should say whether the stream broke between frames, inside a header or inside a payload, and, within a payload, whether it was an error or a close.

Today, when `count <= 0` and no stop is requested, `StreamConnection::ReadFrame` calls `Failed("if (RtpRecvLength == SOCKET_ERROR)", false)` no matter what the `LiveStreamReader` was doing. So a socket error, a clean close mid-header and a close between frames all produce the same trace. The reader already knows its position, so I want the trace to come from it. Inside a payload, -1 gives "RtpRecvLength == SOCKET_ERROR" and 0 gives "RtpRecvLength <= 0 2". Inside a header it gives "iReceiveLength <= 0". Between frames the old text stays.

`ReadFrame` sits in an anonymous namespace, so I am making this a free function, `ReceiveFailureTrace(const LiveStreamReader&, int)`, declared in the header. A test can then call it without a socket. A forward declaration of `LiveStreamReader` keeps the header from pulling in the reader's include. The reader needs `InsidePayload()` and `InsideHeader()` queries; I need to check whether they exist. I also need to decide where the new after-empty-header state falls, probably outside both. A test should feed partial headers and partial payloads, then check the text for both -1 and 0.